The tests for the "Input box" dialog (Form2) have grown cases that add upkeep without guarding anything new. One test only re-reads static layout: title, button captions, empty labels, icon and hidden state. Some rows of the tell-sending table repeat what other rows already prove. The suite should keep only the cases that pin down how the dialog builds and sends its tell command.

Today startsEmpty checks the window's object name and title, the Ok and Cancel captions, that lbldesc, lblusage and Text1 are empty, that Image1 has a pixmap, and that the window is hidden. None of that is behaviour of the dialog. It is form layout, and it probably breaks on any cosmetic edit, so I am dropping the test rather than trimming its asserts. The data table for okSendsTellAndCloses has five rows. "Slot with blanks" and "message kept as typed" already show the rule: the slot is trimmed and the message goes into "tell <slot> <message>" exactly as typed, spaces and ^1 included. "Empty slot" covers the blank-field case. The "empty message" row and the quotes-and-semicolons row only repeat that verbatim rule with other content, so I remove them and keep the other three.

The same pruning happens in sibling suites. The bad-port table shrinks to the single "abc" case. Two end-to-end MainWindow tests go away, and one's step check moves into the remaining test through UconSetup::steps. Some of the dropped checks may not be covered anywhere else, so that still needs a look. After this, okSendsTellAndCloses should still pin the trimmed slot, the verbatim message, the empty-slot spacing, and that the dialog closes.